When the STKVPN serial pin copy sends a document's pins to head office in batches of 5000 and HQ refuses a pin in a later batch, the batches that went before stay at HQ. One document then leaves 10000 of its 12000 pins behind. The copy should be all or none. A refusal should leave none of the document's pins at HQ. Once the refusal is cleared and the trigger is redelivered, every pin should arrive exactly once, with no duplicates.

Today the pin copy commits each 5000-pin batch to HQ on its own. When the third batch hits a refusal (the test plants an HQ trigger that raises on a pin in it), the trigger ends at status "5" with "Error Saving VPN Pins - ..." and no SvrTrig row goes to HQ. But the first two batches, 10000 rows in PinMaster, are already committed. A retry then either duplicates those pins or has to work out what is already there. The same problem is being fixed for branch balances and the balance-by-date write, which are moving from sending rows batch by batch to a staged write that commits only at the end. The pin copy should probably use that same whole-or-nothing path rather than trying to delete partial rows after a failure. A cleanup step could itself fail, and it would race with readers.

The test is renamed to say all-or-none. In the planted case it now expects PinMaster to hold 0 rows and the error message and the SvrTrig count to be unchanged. It then drops the planted trigger, resets the branch trigger's Status to '0' and runs another cycle. It expects status "9" and PinMaster at "12000/12000", distinct Serialno over total, which pins down both completeness and no duplicates after redelivery. The unplanted run stays at "9" with 12000. I still need to check that the batch size of 5000 is kept inside the single transaction.